A connection whose port lies outside the valid range, such as 70000 or -1, must never quietly turn into some other port on the way to the engine. A value like 65536 + 5432 would otherwise land on a real Postgres port. The engine should refuse such a port as a bad request, with an error message that names the exact number the user entered.

A ConnectionConfig port is written into the JSON options handed to engine_connect. The risk is that somewhere between that JSON and the socket, the value is probably narrowed to a 16-bit port. Then 70000 wraps to an unrelated port, and 65536 + 5432 wraps to 5432, which could reach a live database the user never meant to contact. The fix I want is that the full 64-bit value travels unchanged and the engine itself validates the range. I also want the engine to fail with a REQUEST-coded error rather than a network error, and the message should quote the number as given, so the user sees what is wrong. Clamping or rejecting on the Qt side alone would hide this from other callers of the engine, so the check belongs in the engine. The engine-side parsing probably needs a look for that.

The test should build the options exactly the way a real record does: kind through textValue, then host and port. It adds a short connect_timeout so a wrongly accepted port fails fast instead of hanging. For 70000, -1 and 65536 + 5432 it should check several things. The returned connection must be null, and engine_close on null must be harmless. An error string must come back and be freed with engine_string_free. The error must parse through EngineError::parse with code "REQUEST", and the message must contain the decimal port.